The SQLite benchmark's raw baseline for issuing a 50-line form is not a fair comparison. It writes only a thin header, copies a few line columns, bumps the counter and clears a couple of fields. The program does much more: it copies the full header, records the user and time, updates version counters and clears more line fields. The server benchmark keeps its own, slightly different copy of these statements and of the search-term list. I want both benchmarks to measure the same raw writes and the same terms, matching what the program really writes apart from the search index.

Right now `measure(int forms)` builds its raw issuing baseline by hand. It selects the counter from djno and inserts into shd with only number, client, status and a summed total. It copies six columns from cust_sp into shdsp, increments djno and nulls 数量 and 金额. The program's issue also writes the copied header columns, 录入人员, 录入时间 and the date. It bumps the cust and rowversion versions and clears 散数 and 税额. So the "raw" figure measures less work, and the ratio says little about the cost of the program itself. The server-side benchmark has its own inline copy, which already differs by also updating cust. The free-text terms are a local array here as well, while the other benchmark needs the same list.

The fix is to describe the raw issue once, in the shared benchmark data header, and loop over those statements in both benchmarks. Retyping the full column lists in each file would drift again. So the helper builds the header and line copies from FormIssuer's own lists of copied columns, and the raw SQL follows the program whenever those lists change. The row lock clause comes from the dialect, so one list serves SQLite and the server engines. The search terms move next to it as a shared table of text and label, and the loop here iterates that table unchanged.

With one list of statements, each statement gets the same parameter set: :n, :k, :p, plus :u for the user, :t for the ISO time text and :d for the SQL date of today. Most statements use only some of these. I still need to check that rawRun accepts named parameters a statement does not contain. This code builds the parameters after the timer starts, unlike the other benchmark. The cost is tiny next to a transaction, but the cost of building them falls inside the raw time. The function probably already has psid, clock and the dialect in scope; I'll confirm. The counter update uses COALESCE, so a NULL 送货单号 in djno still works.

The report label must change too. "header, line copy, counter and reset" no longer describes it. It becomes "the same writes raw on SQLite, without the index", which is the point of the comparison. removeRawForms still runs afterwards, since the raw forms bypass the search index.

To check: the raw statements should run without error on SQLite and on a server backend, and the issued raw forms should carry the same header and line columns as program-issued ones. The raw times should no longer be suspiciously lower. The term loop should give the same labels in both benchmarks. For each term, the indexed and plain queries should agree on their counts, which the server benchmark's new term measurement checks fatally.